Installing a payload decompresses the bzip2 stream twice: once to verify it and again to extract it. Every block gets decoded a second time even though the verification has just decoded exactly the same bits. The extraction should reuse what the verification already decoded, with a bounded amount of memory. It must never hand out output for a stream whose bits differ. It also needs a test showing that reuse happens only for the identical stream.

Right now ParallelBzip2 verifies with keepOutput false and drops each decoded block, and the extraction decodes everything again from scratch. The other files give the decoder an optional cache that a non-keeping pass fills with its first blocks until it is full. A keeping pass takes any block whose key matches and marks that region as already decoded, so it never reaches the pending queue. The key is the region's begin and end bit positions, an FNV-1a hash of its bits and the level. A different stream whose blocks land at the same positions therefore misses. Verification clears the cache, and so does a failed verification. Extraction clears it on exit, so nothing goes stale between runs. A cache keyed by position alone would be cheaper, but it could serve the wrong bytes.

The test needs to pin down three things. First, filling respects capacity. Second, a same-shaped but different stream decodes correctly and leaves the cache untouched. Third, the matching stream drains it. I build two single-stream inputs from sampleText with seeds 4 and 5, about 900000 bytes each. I use a 350000-byte cache, which should hold roughly three of the blocks. I verify with two workers and no output, then check that the size is above 200000 and no larger than the capacity. A small helper, decodeParallel, runs a keeping pass into a string. Decoding the other stream must return its text and leave the cache non-empty. Decoding the original must return its text and empty the cache. This file needs the parallel_bzip2 header.